The pull helpers `ReplyError` and `NextSyncId` return plain ints. Callers now get typed error codes from the request road and the syncers, so these two stand out. Their "success or failure code" results can be mixed up with counts or ad-hoc -1 values. They should return the same typed error code as the rest of the path, with no change in which code each reply produces.

Today `ReplyError` returns 0 when the reply has no "error" member. Otherwise it logs the error object and maps the server's code through `road.MapServerCode`, falling back to ERR_SERVER when the mapping gives 0. `NextSyncId` returns ERR_PROTO for a missing, non-integer or out-of-range `next_sync_id` and 0 with `next` filled otherwise. `RequestRoad::MapServerCode` is being switched to return `ErrorCode`, and callers like `ProgressSyncer::ProcessEvents` compare against ERR_OK. So these helpers should return `ErrorCode` directly. That avoids implicit int narrowing at every call site. I am not adding a wrapper or a cast at the callers, because that would only move the mismatch.

The logic stays the same. The literal 0 becomes ERR_OK, and the fallback test becomes `code != ERR_OK`. The header declarations must change to match. The header comments still say "0 when the reply has no error", which reads fine if ERR_OK is 0, but that needs a check. Any other syncer that calls these helpers and stores the result in an int needs a look. Tests should pin down a few things: no error gives ERR_OK, a mapped server code passes through unchanged, and an unmapped code gives ERR_SERVER. For `next_sync_id`, an absent value, a non-integer and one above MAX_SYNC_ID should each give ERR_PROTO, and a valid one gives ERR_OK with `next` set.